The extension's pairing-heap classes, MinPairingHeapNode and MinPairingHeap, expose no signatures. inspect.signature fails on the classes and on their methods: key_lt, _children, print_tree, first, push, pop, notify_dec, clear and the pickling hooks. So help(), IDEs and documentation tools show nothing useful. The other extension types in the package are getting the same treatment. Every class and method here should report its real call signature, with parameter names and defaults matching the existing Python-facing interface. Objects that have no docstring today should still report `__doc__` as None, not an empty string.

Today every entry in node_methods and heap_methods passes nullptr as its doc, and neither NodeType nor HeapType sets tp_doc. CPython has nothing to build a `__text_signature__` from. Introspection on these builtins fails or shows a generic signature. The sibling modules are being moved to a shared signature macro, TARNU_SIGNATURE, which emits the `name(sig)\n--\n\n` header CPython parses. This file is the pairing-heap part of that sweep.

For the methods, the fix is to put TARNU_SIGNATURE in the doc slot and write each signature by hand, following its calling convention. The METH_NOARGS entries (first, pop, clear, _children, __reduce_cython__) become `($self, /)`. The METH_O entries take one positional-only argument: key_lt gets `other`, push and notify_dec get `node`, and __setstate_cython__ gets `__pyx_state`. That name keeps the pickling hooks consistent with the other modules. print_tree is METH_VARARGS | METH_KEYWORDS, so it gets `($self, /, indent=0)`. The default has to match what py_print_tree actually does when indent is missing, and I should check that. None of these methods has prose today, so the signature is the whole doc string. A PyCFunction's `__doc__` still comes out as None, because CPython returns None once the signature header is stripped and nothing is left.

The classes are harder. Setting tp_doc to a signature-only string lets inspect.signature(MinPairingHeap) report `(l=())`. For MinPairingHeapNode I use `(*args, **kwargs)`, since node_new probably accepts and ignores arbitrary arguments. But PyType_Ready copies tp_doc into the type's `__doc__` after stripping the signature, and that leaves an empty string where callers currently see None. That is a visible regression. I handle it in ready_type by calling settle_signature_only_doc right after PyType_Ready. It should probably reset `__doc__` to None only when nothing follows the signature header, so that types with real docstrings elsewhere are unaffected. ready_type is shared, so I need to confirm that helper exists in the common code the other modules use and that it is a no-op for types whose tp_doc carries text.

I could instead add `__text_signature__` as a getset or a class attribute on each type. But that departs from the mechanism the rest of the package now uses, and CPython's own method descriptors already derive `__text_signature__` from the doc header. Keeping one convention, the macro in the doc slot, means inspect, pydoc and Sphinx all read the same data.

There are two edge cases. First, the signature text must be a valid Python signature, or inspect silently gives up. Defaults like `()` and `0` are fine. Second, the pickling hooks must keep their exact names so setup_reduce and the existing reduce logic still find them. Only the doc field changes, never the function pointer or the flags.

A test should pin inspect.signature for both classes and for each method, including the positional-only marker on the METH_O and METH_NOARGS entries and `indent=0` on print_tree. It should also assert that `MinPairingHeap.__doc__` and `MinPairingHeapNode.__doc__` are None, and that a method such as push has `__doc__` None. That guards the settle step. Pickling round-trips of a heap should keep passing unchanged.